Two kinds of picture files are handled wrongly. First, when a picture is replaced by another file of the same size and the same modification time, the next load still shows the old picture. This happens when a file is moved over the old one, since a move keeps its own time, or when files are unpacked from an archive that gives them one time. Second, a JPEG that is cut short is shown with a grey patch where its missing data should be. It should instead be refused with the same error a truncated bitmap gets.

The picture cache decides whether a file must be read again by comparing a FileStamp. Today that stamp is only the file size and `std::filesystem::last_write_time`. Both can match for a different file. A `rename` over the old file brings the new file's own modification time. Unpacked files can share one time. A program can also set the time back on purpose, as the test does with `last_write_time`. So the stamp needs something that changes on any such replacement and that nobody can set. A rename gives a different inode, and every write or rename updates the change time, which cannot be set back from user space. I will stamp device, inode, size, modification time and change time.

`std::filesystem` exposes none of those extra fields, so `stampOf` moves to a plain `::stat`. Errors come from `errno` through `strerror`, and the directory case stays a separate "Is a directory" message. Dropping `std::filesystem::exists` is fine, because a missing file makes `stat` fail with the system's own "No such file or directory" text. That is the same wording the old message spelled out, though the exact string should still be checked against the existing missing-file tests. `st_mtim` and `st_ctim` are POSIX. If the project builds anywhere without them, that build needs a look. I turn both timespecs into `nanoseconds` since the epoch.

`isRecent` guards against a rewrite that lands within one timestamp tick. It should now measure from the change time, because that is what a rename or write actually bumps. The change time is wall-clock, so I compare it with `system_clock::now()` rather than the filesystem clock. The existing rule stays: 2.1 s when the time is a whole second, 50 ms otherwise.

For JPEG, the decoder quietly fills missing data with grey, so there is no error to catch after reading. I will check the structure before handing the file to `QImageReader`, in a `checkJpeg` that only acts on data starting with FF D8 FF. It walks the markers from offset 2:
- Bytes that are not FF are skipped, which steps over the entropy-coded scan data.
- FF fill bytes advance by one.
- Stuffed FF 00, TEM (01) and the restart markers D0–D7 advance by two.
- Any other marker reads a 16-bit length and jumps past the segment.
- Reaching D9 (end of image) accepts the file.
- A length below 2 is left for the decoder to report.
- Running off the end, including a segment header cut in the middle, refuses the file with "The file ends before its pixels do".

That message is shared with the bitmap check through a small `refuseCutShort` helper. Bytes after the end marker are ignored, so trailers such as a stray FF D8 with notes still pass. A progressive JPEG has several scans with segments between them, and the same walk covers it.

Separately, `setAllocationLimit` on `QImageReader` is static in Qt 6. Calling it on each reader looks local, but it really sets a process-wide value. I will set it once, in the application's toolkit setup, and move `kPictureMegabytes` to `Image` as a public constant so both places use the same number. `kMaxPixels` inside `Content` still refers to it, and the reader calls in `decode` and `readPicture` lose their per-instance limit.

The tests need to cover three things:
- A same-size replacement whose modification time is forced equal to the old one. One case moves it over the old file with `rename` and one rewrites it in place. Each sleeps past the recent-window first so that only the stamp decides, and each must show the new colour.
- Whole JPEGs under a `.bmp` name: baseline, progressive, and one followed by extra bytes. All must display.
- A "cut JPEG" row among the spoiled pictures, made by truncating halfway through the data after the FF DA scan marker. It must fail with the cut-short message.